Several buttons in the studio window do nothing when clicked. These are the four colour swatches (gradient start, gradient end, background and glow), the pack buttons (load the selected pack, import, export), and the two update buttons (open the releases page, check for updates). The command dispatcher recognises these commands but then ignores them. Each button should do its job. A colour swatch should open a colour picker and put the chosen colour into the draft, then refresh the preview. Cancelling the picker should leave everything unchanged. The pack and update buttons should run their actions.

At the moment dispatch_command classifies each WM_COMMAND and handles only tab selection and a few shell-open actions, such as the add-on store. Every other command falls into the default branch. The comment there says colour picks, packs and update actions "belong to their own pieces of the studio", but nothing routes to those pieces. So the buttons exist and classify_command names them, yet clicking them is a no-op. The fix is to add cases for the PickGradientFrom, PickGradientTo, PickBackground, PickGlowColor, LoadPack, ImportPack, ExportPack, OpenReleases and CheckForUpdates commands. The pack and update work goes to functions in their own modules (studio_packs and update_actions), not inline in the dispatcher. The default comment then shrinks to what is really left unhandled: style switches, Apply, the demo animation and web-audio set-up.

The four colour commands share one helper. It takes the command, asks draft_color_of for the matching field in app.draft, and returns early if there is none. It then runs pick_color on the main window with the current value. The picker is modal and pumps messages, so the studio could be closed while it is open. For that reason, after it returns I check both picked.accepted and app.mainWindow before touching anything. I also look up the field again through draft_color_of rather than reusing the earlier pointer, so I am not relying on a reference held across the modal loop. After storing the colour I call read_controls, so the controls validate the draft and store the colour in its style's slot. Finally I invalidate previewWindow if it exists. I keep the command in a local variable before the switch so the helper can receive it.

The pack and update modules also need to open URLs and files through the shell. So open_with_shell moves out of this file's private helpers. It becomes declared next to show_status in the app header, taking a std::wstring_view for the failure text, and is defined elsewhere. The existing add-on store call passes a string literal, which still converts. StudioApp gains packPaths to mirror the pack combo box, which the pack code will probably fill and read.

Tests should pin down that a cancelled pick leaves the draft and preview untouched. An accepted pick should write exactly the field named by the command and go through read_controls. A pick whose window is destroyed during the modal dialog must not write anything. Each new command should reach its handler, and the remaining commands should still fall through to the default branch.